The server settings from "hkserver.ini" can only be obtained by reading the file from an installation folder. That makes the parsing rules impossible to check in isolation. I want to apply an ini text's bytes directly to the service's default values. The file-based loading should behave as it does today.

Today LoadServerSettings starts from the service defaults (SmtpHost, Pop3Host, MailDomain, FtpHost, WebDomain) and reads the whole "hkserver.ini" under the installation folder. If the read does not return ReadResult::Ok, it returns the defaults right away. Otherwise it decodes the bytes with fromCp932, splits them on newlines and fills the matching entries. Because the file read and the parsing are joined in one function, any check of the line rules needs a real folder and file. This is part of a broader effort to pull logic out into pure functions; the intake's listing judgement is getting the same treatment.

I'll split the function in two. A new ParseServerSettings(const QByteArray&) owns the defaults and the parsing, and it gets declared in the header next to LoadServerSettings. The loader keeps only the file read. On a failed read, I clear the bytes and still go through the parser, so there is a single return path. That only preserves the old behaviour if empty input produces exactly the defaults. The split of an empty string probably yields one empty line, and I still need to confirm that this line changes no entry. A test should pin down two things: empty bytes give the defaults, and a CP932 text with entries overrides just those fields.